When indexing is unavailable, the progress card shows a message, a reason and a location, but the wrapped text gets cut off because the card does not grow tall enough for it. The card should be exactly as tall as its wrapped text needs, and go back to normal sizing when indexing is available again.

In the unavailable branch, refresh() fills message_, reason_ and location_ and then calls updateGeometry(). The texts wrap to the card's width, but with a fixed vertical size policy the layout never asks the labels for their height-for-width. The card therefore keeps a height that does not account for the extra wrapped lines, and the text is clipped. I plan to compute the height the layout needs at the card's unavailable width with layout()->totalHeightForWidth(kUnavailableWidth) and pin the card to it with setFixedHeight. I prefer this to changing the size policy because the card's width is already known, which makes a fixed height exact. A short comment explains why the fixed height is needed.

setFixedHeight sets both the minimum and the maximum height, so the available branch has to undo that. Otherwise the progress state inherits the old height. There I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX. I still need to check that kUnavailableWidth matches the width the card actually gets. A test should give a long reason and confirm the card's height covers every wrapped line. It should then switch back to available and confirm the height constraints are cleared.